Measurement files from the colour device report Lab values under their own illuminant, usually D50 when they name none, while every Lab value the engine computes or stores is relative to D65. Today the colour code can only go from sRGB through XYZ to Lab under one white, so a measured Lab cannot be brought onto the engine's D65 basis, and comparisons with stored chips drift. The engine needs to turn a Lab value under one white into the same colour under another. The results must match published reference values, so that imported measurements compare correctly with the catalogue.

The colour science code currently has one direction only. `xyzFromRgb` takes sRGB channels to XYZ, `labFromXyz` takes XYZ to Lab against a given white, and `labFromColor` chains them for a `QColor`. The only white defined is `d65White`, and the header describes it only as D65 with a 2° observer. Nothing goes from Lab back to XYZ, and nothing moves a colour from one white to another. The reader for measurement files is growing to return Lab, sRGB, illuminant and observer per object, so a measured Lab will often arrive relative to D50, or to whatever the file's colour specification names. That makes it incomparable with stored D65 values under `deltaE2000`.

The fix needs three pieces. First, a D50 white next to D65, because files that name no white are taken to be D50. Second, an inverse of `labFromXyz`. Third, a chromatic adaptation step that maps XYZ seen under one white to XYZ under another. A Lab-to-Lab adaptation then composes these: Lab to XYZ under `from`, adapt, XYZ to Lab under `to`. I could scale XYZ by the ratio of the whites, which the existing code would make easy. But the published D65↔D50 conversions everyone compares against use the Bradford cone matrix. Plain scaling would give visibly different results for saturated colours, so Bradford is the right choice.

In this test file I want to pin down the two building blocks separately, so that a failure points at one of them. For Bradford, the defining property is that the `from` white maps exactly onto the `to` white. The tests should check D65 to D50 and D50 to D65 at 1e-12. They should also check that adapting between identical whites leaves an arbitrary XYZ untouched. The stronger check is against the published Bradford matrix from D65 to D50. Feeding in the unit vectors X, Y and Z yields the matrix columns, and those are published to seven decimals, so the tolerance there is 5e-7. When the check fails, I want the message to print the adapted triple to nine decimals, so the discrepancy is readable without a debugger.

For the inverse, a round trip Lab → XYZ → Lab under D50 should reproduce the input to 1e-9. The cases matter because of edge cases. White checks the top of the scale. A saturated red exercises large a and b. Black checks the zero point. A dark blue with L around 3 forces the inverse through the linear branch of the Lab function rather than the cube root. The existing threshold tests already guard that branch in the forward direction, and the inverse has a matching piecewise split that is easy to get wrong.

Mechanically, `XYZ` has to be declared as a metatype alongside `Lab` so it can sit in `QTest` data columns. The new slots go into the private slots list next to the existing Lab tests, and they reuse the file's `closeTo` helper.

Elsewhere, the header gains the D50 constant and the new declarations, with comments saying which white is assumed where. The reader tests gain colour-value cases, and the import dialog tests gain difference and nearest-chip cases built from D65-specified Lab fixtures, which probably rely on this adaptation. I still need to check whether the Lab-to-Lab adaptation gets its own direct test somewhere, or is covered only through the reader and the dialog.